The benchmarks report only wall time, which is noisy and depends on the machine. We want the expert's costs measured in retired instructions as well, where the CPU counter can be read. We also want those costs compared against the bare IDE's own palette build, rebuild and tab click on the same pages, so the overhead is judged against the IDE's own work.

Right now TStopwatch records only a steady_clock start, and the reporter prints growth exponents and the literal-versus-start-up ratio from seconds alone. Wall time jitters, especially on shared machines. An instruction count from the CPU is much steadier. So this header declares three functions: InstructionCounterAvailable, InstructionsNow and AddTimedInstructions. The stopwatch reads the counter at construction, and Stop adds the difference to a per-benchmark sum. TBenchIde resets that sum, and Label reports it per iteration as "instructions". I count in the stopwatch rather than with benchmark's own perf-counter support because many benchmarks time only part of each iteration.

On Linux the counter comes from perf_event_open, user mode only. Where it fails, as in VMs without counters or under callgrind, InstructionsNow returns 0 and Label adds no counter. In that case the reporter prints the wall-time summary only, and bench/instructions.sh stays the way to count. The header needs <cstdint> for std::uint64_t. A test should check that the counter appears only when it is available and is averaged over iterations.